Filling a surface or drawing a line with a pen is slow, especially on 8-bit surfaces. The colour-to-stored-bytes conversion is redone for every single pixel, and on a paletted surface that means a nearest-palette search each time. Large fills and long or thick lines should cost one conversion per operation. The pixels they produce must stay exactly the same.

Today PutColour checks bounds and then converts the colour on every call. On an 8-bit surface it runs NearestIndex over m_aTable; otherwise it writes blue, green and red. FillColour calls PutColour for every pixel of the surface. PenDot calls it for every pixel of a pen-width square at each step of DrawLine. So one fill does width×height palette searches for a single colour. The fix is to split the work. A const Encode writes the colour's stored bytes into a four-byte buffer: one index byte for 8 bits, otherwise B, G, R and a zero. PutValue keeps the same bounds check and copies one or three bytes into Pixel(x, y). PutColour becomes Encode followed by PutValue, so existing callers keep their behaviour. FillColour encodes once before its loops. DrawLine encodes m_Pen.m_Colour once and passes the bytes into PenDot, which needs a new parameter. Both new functions have to be declared in the header.

I considered caching the last colour's index inside PutColour. That adds mutable state and still costs a comparison per pixel, so passing encoded bytes down is cleaner. Edge cases are the out-of-bounds check, which must stay inside PutValue, and the dotted pen's phase, which PenDot still handles. One thing still needs a look: PutValue copies three bytes for anything that isn't 8 bits, so wider surfaces keep whatever their fourth byte held, as the old code did. A test should compare fills and lines, including clipped thick lines, on 8- and 24-bit surfaces against per-pixel PutColour output.